In the price edit, a minus typed before any digit gets lost. This happens with an empty value (".00" with the caret at the start), and also in the grid's in-place editor, which opens with the whole cell selected. A user who types "-5" should get "-5.00", and "-.5" should give "-.50" with the value -0.5. A plus on that bare sign should take it away again. Traders type negative prices this way, so an entry that silently flips sign is a real error, not a cosmetic one.

Today each key leaves the text in its full shape, and the value and the text stay in step. The minus key toggles the sign of a number that already has digits, and that works: "12.00" with a minus becomes "-12.00". My guess is that the trouble starts when the value is zero. The reformatting probably goes through the numeric value, and a zero has no visible sign, so ".00" plus a minus stays ".00". The digit typed next then lands on a positive number. The same thing happens when a minus replaces a selection, because the selection collapses to an empty value first.

I want the sign of a negative zero to survive, so that the text reads "-.00" with the caret after the sign, and the next digit or point fills in behind it. I could special-case the minus key to stash a pending sign. But keeping the sign in the value itself, as -0.0, keeps text and value consistent and also covers SetValue. I must be careful about rounding, though. A value like -0.001 shown to two decimals should not display "-.00", because that would show a sign on a number the user never typed. Only a true negative zero keeps its sign. A plus on "-.00" must clear it back to ".00" with the caret at 0.

The tests should pin down the table cases: "-5" on ".00", "-.5", and plus on "-.00", each with its text, caret and value. They should also cover a minus typed over a full selection followed by more digits, plus the two SetValue cases that separate -0.0 from a negative value that rounds to zero.